The glow composite and the wobble pass in the editor's painter still allocate fresh vectors every time they run. They run on every repaint, so this means heap allocations on a hot path. Repeated frames should reuse memory the painter already holds and allocate nothing once warmed up.

Right now compositeGlow takes the column index and weight tables plus a block-mark vector as caller-owned scratch. It still builds its `across` rows and its `strengths` row as local vectors on each call. The wobble code in the painter also creates `near` and `active` vectors per call, sized to numBlocks. The PainterCache already holds columnIndex, columnWeight and occupancy for the glow. Handing the glow a few more loose vectors would make its signature grow even further. Instead, I'll bundle all of the glow's working memory into one GlowScratch struct in Glow.h, which PainterCache then includes. The caller owns one instance and passes it in.

There are some details to handle. Occupancy stays in the cache, but its comment should now say it only serves the wobble, because the glow brings its own block marks. The per-row wobble marks, nearBlocks and activeBlocks, move into the cache as well. They, along with across and strengths, must use assign with zeros on every use, since a reused buffer keeps stale contents and may have the wrong size. The tests should construct a GlowScratch and pass it in. They should keep matching the pixel-by-pixel reference, and a check that calls it again with the same scratch would be worth adding.